When device memory is committed into a C4410 document, the code that resets the "read all" cell and the GSM-managed outputs in the common settings indexes raw offsets by hand. It should use one shared, named accessor for the common-settings record, so the layout knowledge lives in a single place.

Right now `commit` copies the SEE part and the EE block into the image. Then it takes a raw span over `image::CommonSettings`, writes 0 at `image::common::kReadAllCleared`, and builds a subspan from the `GsmManagedOutputs` offset and size to zero-fill. That works, but this function has to know the exact byte layout of the common settings. Any other place that touches the same fields probably repeats that offset arithmetic. A typed view in `document/records.h` is the cleaner choice. I'd build `CommonSettingsView::of(img)` and call `clearReadAllCell()` and `clearGsmManagedOutputs()`, which keeps the layout in one spot instead of exposing yet more constants.

The view must write through to the image, not to a copy. It also has to keep the same semantics: the read-all cell set to 0, and every byte of the GSM range zeroed. Bytes outside that range must be left alone. Other callers of the raw constants probably need a look too. A test should commit known data and check that these cells are zero while neighbouring bytes keep their values.